The names of the source-kind enumerators (the values that pick which stream names a shared income-source class writes under, resident vs non-resident 13% and dividend vs 9%) carry a `k` prefix, as if they were plain constants. They are part of an enum that callers pass to saveTo, loadFrom and storedSize, and the style reads inconsistently. The request is to give them unprefixed names, ResidentSource, NonResidentSource, NinePercentSource and DividendSource, everywhere they are used. Nothing about the saved document may change: the same records, prefixes and sizes must come out.

The enum SourceKind defines four enumerators with underlying int values. Resident and nine-percent are 0, and non-resident and dividend are 1. The Declaration code in this file passes them as `int{...}` to listSize, saveList and loadList for incomes13, incomes13NonResident, incomes30 and incomes9. incomes35 gets no kind. The values decide the record prefixes through switch statements such as thirteenRecordPrefix and thirtyPrefix. That is how "@ThirteenPercent" differs from "@ThirteenPerceNR" and "@NinePercent" from "@ThirtyPercent".

The change is a pure rename. I keep the numeric values exactly as they are, because the prefix functions switch on them and documents already written depend on them. Adding an enum class would force casts in every `int{...}` use and in the default arguments of ThirteenPercentSource's saveTo, loadFrom and storedSize, so I leave the enum unscoped. Its enumerators stay visible inside the namespace. I only need to check that the new unprefixed names clash with no other identifier there, such as a class or function called DividendSource.

Several places have to change together: the header's enum, its default arguments and its comment on ThirtyPercentSource, the switch cases in the prefix helpers, the three Declaration methods here, and the tests that call saveTo and loadFrom with explicit kinds. Because the old names simply go away, any usage I miss fails to compile rather than misbehaving. I should still grep for the old spellings in comments and docs.

The existing tests should keep passing unchanged apart from the names. The layout cases pin the exact item lists, for example "@ThirteenPercent004" and "@ThirtyPercent002", and the round-trip test checks that resident, non-resident, dividend and nine-percent records keep separate lines. Those are exactly what I need to guarantee the on-disk format is untouched.